The "图形" (chart) tab of the data-list window is an empty placeholder. It should hold a working chart page built from the loaded table. Its field choices must follow whatever data is loaded, and must not keep fields from an earlier or failed load, so users can chart the same data they see in the list.

Today buildPages adds a bare QWidget named "TabSheet2" as the "图形" tab, so there is nothing to chart. I want a ChartTabPage to sit inside that sheet, laid out with zero margins like the list page. The header needs a forward declaration, a ChartTabPage pointer member, and a chartPage() accessor so callers and tests can reach it without digging through the widget tree. I keep "TabSheet2" as the container rather than replacing it, so anything that looks it up by name still finds it.

The page's field lists come from m_table. They have to be rebuilt whenever the table changes, and also on every tab switch, by calling PageControl1Change. In loadData that means the success path, after the grid reloads. It also means the parse-failure path: the table is closed and empty there, and otherwise the chart would keep a stale packet's fields. A test should load a packet, then a malformed one, and check that the chart lists are empty. It should also check that switching tabs refreshes them.